Picture formatting only takes a double, so any number with more significant digits than a double holds is shown wrongly. The calculator is moving to exact decimal arithmetic, where amounts are whole numbers of units of their last decimal. Its results, and amounts typed with up to 16 digits, must be laid into the same edit pictures without passing through a double. A value like 9007199254740993 has to print exactly. A value carrying more decimals than the picture has must round once, ties to the even digit. Zero must never show a minus sign.

Today FormatPicture takes a double. It returns nothing for an empty picture and "!" in every position when the value is not finite. It reads the sign from value < 0.0. It gets the digits from internal::ScaledDigits(std::fabs(value), N), where N is the picture's decimal count, and the result is R: the magnitude rounded to N decimals, with no point and no leading zeros. It also checks value == 0.0 in one place, when choosing a blank instead of a digit in the decimal zone. Apart from those points, the layout logic never looks at the double. It works only on R, the sign and the zero flag.

That suggests the cut. I move the body into a template LayNumber. It takes the picture, a negative flag, a zero flag and a callable scaled(n) that returns R for n decimals. FormatPicture keeps its empty and non-finite checks and passes a lambda around ScaledDigits. One option is to turn the exact decimal into a string and parse it back as a double, but that loses the digits this work exists to keep. The other option is to copy the picture logic, and that would let the two formatters drift apart. Passing in a digit source keeps a single layout routine. Passing it as a template parameter, not a std::function, keeps the double path as direct as it was.

The new FormatDecimalPicture takes a negative flag, a digit string and a decimal count. Any non-digit character or a negative decimals value gives all "!", the same way a non-finite double does. I strip leading zeros to get the significant digits. When the picture wants at least as many decimals as the number has, I append zeros. The exception is an empty significant string, which stays empty because R must be "" for zero. When the picture wants fewer, I drop the extra digits and round half to even. The header promises ties to the even digit, so this deliberately differs from the calculator's own normalising, which rounds ties away from zero. If the string is no longer than the drop, I pad it with leading zeros first, so at least one digit is kept and rounding can carry into it. A carry through all nines prepends a "1". At the end I strip leading zeros again, and rounding to nothing gives "".

For zero, I take "significant is empty" as the zero flag and pass negative && !zero. That way a negative zero shows no sign. A small negative value that rounds to 0 keeps its negative flag and is left to LayNumber's existing path. That path returns PlainNumber only when a minus is still pending and R is not empty, so a value that rounds to 0 keeps its picture. The zero test differs from the double's value == 0.0 only in representation, so the blank decimal zone behaves the same.

I need <algorithm> for this file. The header needs the declaration and a comment. The Values wrapper should forward FormatDecimalPicture with PictureCharacters(), as it does for FormatPicture. The calculator code that will call this still needs a look to confirm it hands over digits and a scale in this form.

Tests should pin down several cases. Exact large integers: 9007199254740993 with thousands separators, and 9999999999999999 negative. Sixteen decimals. Rounding 1234567 at scale 3 into two decimals. Ties to even: 125 at scale 3 gives 0.12. Leading zeros in the input. A carry: 995 becomes 1.00. Padding decimals: 12 at scale 0 shows 12.00. A negative zero shows no minus. A bad digit gives "!!!". There should also be a cross-check over several pictures and cent values where a double is exact. In that range both formatters must produce identical output, which shows the decimal path lays numbers out as the double path does.